The rosterwright sources and tests do not follow the project's formatting convention. A number of lines run well past the column limit. In test files, the header under test sits in the general project-include block when it should come first. Examples are the reclassify loop, the long X3 status-text assertion and the Memo10 "run complete" check. This noise makes diffs and reviews harder and gets in the way of automatic format checks. The files should come into line with the formatter's output, with no change in behaviour.

Right now the dialogs test file includes "rosterwright/dialogs.h" alphabetically, among the other project headers after the Qt ones. Several of its statements sit on single very long lines. These include the loop in ReclassifyCountsAndASecondRunChangesNothing that puts unitClass 120 on units 1–3, the StatusText expectation for the X3 tab, and the endsWith check on Memo10. The checks test, the check window sources and the icon/slot-weapon header have the same kind of overlong lines. Those include the FormationTab enum, the Tab and FindColumn signatures, and the CheckSlotWeapon and LoadClassIcon declarations.

I'd rather run the formatter across these files than hand-wrap the worst lines. That way everything matches what an automated check would produce. Hand edits could still differ from the tool in small ways. Under the main-include rule, the file's own header goes first, set off by a blank line, ahead of the Qt and gtest includes. So "rosterwright/dialogs.h" moves to the top of the dialogs test, and "rosterwright/checks.h" to the top of the checks test. That move is the only change that isn't whitespace. I should still check that dialogs.h compiles cleanly as the first include, since it no longer gets the Qt headers from before it. The same goes for checks.h.

Everything else is line breaks inside expressions. String literals must stay whole, so "Find all formations with an X3 template unit where dates conflict" and "============ run complete =========\n" keep their exact text. The ternary in the reclassify loop keeps its meaning. No new test is needed. The existing Dialogs and Checks suites should pass unchanged, which shows behaviour is untouched.